The pressure functions on the back end do nothing useful today. Converting to or from the user's chosen pressure unit returns the value unchanged, and the formatted current-pressure texts and the unit name come back empty, so the screens show blanks or wrong numbers. They should honour the unit chosen in settings (mb, hPa, kPa, inHg, mmHg), apply the offset and the sea-level correction, and print sensible decimals with the unit.

Right now `convertToHpa` and `convertToOther` pass their argument straight through. `getFormatedPressure`, `getFormatedPressureMb` and `getPressureUnit` return empty strings. Anything that shows pressure in a non-hPa unit is wrong, and every label built from these is blank. I don't want each method to carry its own switch over units. The formatting namespace is getting a single unit table: name, a factor each way, and how many extra decimals the unit needs. Conversions, names and suffixes can all come from that one place, so the back end and other formatters can't drift apart. The chosen unit is read as an int from settings under `unitPre`, with 0 as the default, which is the first table entry (mb).

For the current-pressure text, I add the offset to `getCurrentPressure()` before converting, so the offset is in hPa. I divide by `seaLevelFactor(levelValue)` unless `levelType` is 1, which I take to mean the reading is shown as measured. It uses two decimals, plus one more for inHg. The mb variant always prints two decimals with " mb". An out-of-range unit index converts unchanged and gives an empty name and no suffix. Tests should pin these cases: round-trip conversions, kPa dividing by ten, three decimals for inHg, the sea-level division being skipped only when `levelType` is 1, and the out-of-range passthrough.